When the port is closed while the window is already idle, the check timer and the user-upload timer can be left running. They then keep firing into the idle window. Closing and resetting should always leave both timers stopped, even when no run is active.

Right now, calling ClosePortAndReset when the controller is already idle only reapplies the idle settings: the window goes idle, the font size is 14, and iStage is 1. Nothing in that path seems to touch tmrCheck or tmrUserUpload from the controller context's MainTimers. If either timer was enabled earlier, for example by a user-initiated upload or a periodic check, it is probably still enabled afterwards and will tick while the window is idle. The fix belongs in the close/reset path itself. Every caller relies on that path to leave a clean idle state, so disabling the timers there is better than patching each caller. I still need to look at the non-idle close path to see whether it already stops these timers, so both branches end the same way.

The test should first enable both timers through the test harness's controller context and then call ClosePortAndReset from idle. It should assert that both timers report not enabled, while the existing idle, font-size and stage checks stay unchanged.